A gas value longer than its five-character field still reaches the monitor with its leading digits silently cut off, so the monitor ends up holding a wrong value. The link layer should send nothing at all when such a value is present, and should log which value was too long.

Today uclTqif::SetInstrument stores the record, logs the start line (text 5536) and goes straight into writing. Nothing checks whether each gas value fits its field. A value longer than the five characters it is sent in is trimmed from the front, and the monitor accepts the mangled number. MonitorCommands is gaining its own refusal through CheckBeforeWrite, which reports the offending value with text 5363. That only protects writes that go through MonitorCommands, though. Probably other callers reach SetInstrument directly, so I am adding a second guard here at the point where bytes would go out. This is the last place that can stop it.

The guard runs right after the start line, before any byte is sent. It calls the shared UnfitGasValue helper, and when that returns a non-empty description I log it between "<<<" and ">>>", log text 5538 with the date, and return false. The helper has to see the record's change flags as they will be used for the write. MonitorCommands therefore checks a copy marked the same way as for an update. Here the record already arrives marked. A test should show that a record with an over-long gas value leads to no request being sent and a false result, and that a value which fits is still written.